The global hot keys on X11 (the boss key, F9 and the others) break in two ways. After a keyboard mapping change, such as a layout switch with setxkbmap or a remap with xmodmap, the key no longer hides or shows the game window, because the grab stays on the old key code. And when the player leaves a game and quickly enters again, the old game window can go after the new one has taken the keys, and its departure leaves the new window without them. Hot keys should follow the keyboard as it is now, and one window's cleanup should never take keys from another.

Today Register turns the virtual key into a keysym and asks XKeysymToKeycode for the key code. It then grabs that code on the root window under four fixed lock variants: none, LockMask, Mod2Mask, and both. Ungrab releases exactly those four. Nothing listens for mapping changes, so a grab made at start stays on a code that may no longer carry F9. Xlib's copy of the keyboard map can also be stale after a change, so even a fresh lookup through it can land on the wrong key. The fixed variants also quietly assume NumLock is Mod2 and ignore ScrollLock, which is not true on every setup.

So I want to read the map from the server itself over xcb. I fetch the keyboard mapping and look for the keysym in the unshifted and shifted columns. I fetch the modifier mapping to learn which bit NumLock and ScrollLock use right now. From LockMask plus those two bits I build every combination. I skip any lock bit that is zero or that overlaps Shift, Control or Alt, so a lock never turns into a real modifier. Register keeps building the name and modifier mask, then hands the grab to a separate Acquire step. The grab now remembers its keysym and name as well as its code, so it can be made again later without the caller.

For mapping changes, nativeEventFilter handles XCB_MAPPING_NOTIFY. When the notice is about the keyboard or modifiers, not the pointer, it releases and re-acquires every grab. If a key has vanished from the map, it drops that grab and says so once. It still returns false, since Qt needs the event for its own keymap. On release I can't trust the current modifier map to tell me which lock bits I used earlier, so Release ungrabs the key under every modifier byte that leaves out the three relevant bits. That costs more requests, but it leaves nothing behind.

The second problem is that X grabs belong to the client connection, not to the object. Two GlobalHotKeys objects in one program share that connection. When the old game window unregisters F9, it also removes the grab its successor just made. Re-grabbing in the successor would need some signal between windows. A count kept across the whole program for each key code and modifier pair is simpler. Acquire adds one, Release takes one away, and only the last holder sends the ungrabs. A grab that fails partway still adds to the count before Release undoes it, so the count stays balanced, and Acquire returns false with the "held by another program" message.

Other points to get right. RegrabAll must Release before Acquire, so the count does not climb. An entry must be erased from m_grabs when re-acquiring fails, so it is not released twice later. The file needs QList for the variant list. The header needs the new Grab fields and the Acquire, Release and RegrabAll declarations, which is probably where Ungrab was declared.

Tests should pin down both behaviours. In one, F9 moves to a spare key code with xmodmap, with a guard that restores the map. After a short wait for the notice, pressing F9 still hides and then shows the game window. In the other, a second game window is created and exposed before the first is destroyed. F9 must still toggle the new window once the old one is gone.